The rectangular slab calculation has two gaps. When the supports fit none of the tables, it only says "均布荷载下四边支撑类型不符合要求" and does not say what is wrong or what to do instead. The warning about a one-way/two-way ratio limit below 2 appears only when the calculation starts from the input page. It is missing when the calculation starts from the calculation-parameter page. Engineers need both messages to be specific and consistent, whichever page they start from.

Today CalBoard handles SLAB_UNSUPPORTED with a fixed one-line message. The engineer learns nothing about which edges or corners caused the refusal. I'll fetch the eight support codes through m_calc.m_moment.GetSupports and pass them, with m_nBoardKind, to SlabUnsupportedText. That function sits next to SlabRatioOutsideText, so the slab message logic stays in one place. It builds the explanation: an unsupported slab (no posts, no fixed edge, at most one simple edge), free edges in a plastic slab, two free edges meeting without a corner post, or a free edge whose side edges differ. It then points to C:YXBJS1. A test should cover each of those branches, plus a plastic slab with free edges, where the plastic-table reason has to come before the corner and side checks.

The ratio warning currently lives inline in CRectBoardDlg::CheckData, checking m_dUserValue < 2.0. CRectBoardCalParamDlg has no CheckData of its own, so a run started there never asks. I'll move the check into the parameter class as a const AddRatioLimitWarning and call it from both dialogs. I'm not copying the block into the second dialog, because copies drift. The method tests !(m_dUserValue < 2.0) so that exactly 2 and above add nothing. A test should check that 1.99 warns on both pages and that 2.0 is silent.